Offset-axis (half-acquisition) 360° scans can now be set up in the main window, but nothing checks that the window handles them from start to finish. I want a window-level test of such a scan. It should show that Guess CoR finds an axis placed near the detector's right edge. It should show that the Sinogram page displays the stitched sinogram rather than the raw recorded lines. It should also show that the CT1 path reconstructs the same full stitched slice as CT2, even though the region is still the loaded detector width. Without this, a regression in any of these could go unnoticed.

The window already has an offset-axis switch on ProcCtrl (setOffsetAxis). The Sinogram page regenerates its image when that setting changes, and with it on, guessCor goes to a separate offset-axis search. The display also skips the direct view: genImage1 uses the stitched data's own height as the half-turn count. The pieces I can rely on are makeOffsetAxisGeometry from ct/offsetaxis.h, which gives the stitched width for a detector width and an axis, and demoPhantomReaching from the phantom tool, which makes an object that reaches past the detector. The existing body-calc tests have no case where these meet in a loaded window.

The scan I plan is small so the test stays fast. It is 64 columns by 8 rows with the axis at 55, so it sits 8 columns from the right edge. It has 120 projections over 360°. The phantom reaches 0.9 × 55, so it is truly wider than the detector. I load it through loadedWindow with one worker. I set the range to 360°, choose slice 4 (slices 4 to 4), turn the offset axis on, and call guessCor through the sinogram. I accept the found axis within 0.25 of 55 and print the value on failure so a miss is readable.

Once the axis is known, the stitched sinogram should have the geometry's width and 60 rows, half of the 120 projections. The shown image should be that width by 120 rows, because the page draws the half-turn and then the same half-turn mirrored. I compute the expected width from makeOffsetAxisGeometry with the guessed cor, not from a literal. The width depends on where the axis lands, and a hard number would make the test fragile to a sub-pixel shift in the guess.

For the reconstruction, I select CT2 and run it through runAndRecord, expecting exactly one result. The worker panel's shownValues should be a square of the even-rounded stitched width, (width & ~1) squared. Then I select CT1 and run calcAndWait. The engine should report 60 projections, and its image should equal CT2's element for element. Equal values are the real point. The region still covers only the load's 0 to 63, so this checks that CT1 does not clip to the detector, does not use all 120 projections, and does not reconstruct the plain unstitched slice.

I need to add includes for ct/offsetaxis.h and tools/phantom/phantom.h, declare the new slot, and use the existing helpers writeScan, ScanSetup and setSlices. The exact equality check assumes CT1 and CT2 take the same stitched input and the same reconstruction, so both paths should match bit for bit. If they turn out to differ only by rounding, that assumption needs a second look rather than a loosened tolerance.